When a group carries SIGN LEADING or SIGN TRAILING SEPARATE, the record layout gives an extra sign byte to every elementary item under it. That includes unsigned numerics, alphanumerics and edited fields. So the item lengths, the later offsets and the record length all come out wrong for such copybooks. In IBM's rules a group's SIGN clause applies only to its signed numeric items. Separately, when an item's own SIGN SEPARATE sits on a picture without S, the layout adds a byte silently. IBM treats that as an error, so the layout should add no byte and emit a warning.

Right now the item builder calls storageOf(usage, picture, isSeparate(sign)). Here sign is the effective sign form, which probably includes whatever the enclosing group passed down. Any elementary item under a SIGN ... SEPARATE group therefore gets the extra byte, whatever its picture says. For a group holding S9(2), 9(2), X(2) and Z9, that is four extra bytes instead of one. Every later sibling shifts, and the record length grows.

The fix belongs where storage is computed, not in the group propagation. I want the group's clause to keep reaching the children, because the signed ones still need it. I will add a predicate, signedNumber. It is true when the picture exists, its category is numeric and its sign is PictureSign::s. Then I pass signedNumber && isSeparate(sign) to storageOf. One test covers both the inherited case and the item's own clause. Stripping the sign during propagation would mean judging each child's picture in two places.

The item's own clause on an unsigned picture is IBM's error case. Here I lay out no byte and report a new message, unsignedSeparateSign. That message goes into the shared message header, next to the other texts. I base the check on entry.sign, the item's own clause, and not on the inherited sign. That way members of a signed group never warn. I also limit it to Usage::display, so a COMP-3 or binary item that has SIGN on it doesn't produce noise. Packed items under a separate-sign group, like the COMP-3 one in the sample book, should stay unaffected in length. That is probably already true through storageOf, but I should check it. Nearby, the nested conditional that picks the area index in place gets reformatted; its behaviour does not change.

The test pins down the layout for G SIGN TRAILING SEPARATE holding S1, U1, X1 and E1. S1 should have length 3 and sign trailingSeparate. U1 should have length 2 and sign SignForm::none. X1 and E1 each keep length 2. A following item, L1 PIC S9(2) SIGN LEADING SEPARATE, should land at offset 9 with length 3, and the record length should be 12 with no messages. A second model has A PIC 99V99 SIGN LEADING SEPARATE. That item should have length 4, and the exact warning text, with its file, line and column prefix, should be checked.

A sample copybook for the layout tests should also exercise this. It would hold a trailing group with signed, unsigned, alphanumeric, edited and packed members, and a leading group with a signed decimal member and an unsigned member.